The bits-per-pixel figure we show for a picture file is often wrong. It reports the pixel format the image reader would decode into, not the format the file actually stores. So a 24-bit BMP or an RGB PNG may show as 32, a 1- or 4-bit BMP may show as 8, and JPEGs and grey PNGs come out inconsistently. Users read this figure as a property of the file, so it should describe the file: its own bit count, or its bit depth and colour type. This should still work without decoding the image.

Today imageFileDepth opens the file's bytes with a QImageReader. It returns 0 if the reader cannot read them. Otherwise it switches on reader.imageFormat(): RGB16 and RGB555 give 16, and the other cases map RGB, ARGB and indexed formats to 24, 32 and 8. The trouble is that imageFormat() describes what the plugin will decode into. Plugins probably promote freely: a 24-bit BMP to RGB32, a small palette to Indexed8, a grey PNG to whatever the PNG handler prefers. The number therefore tracks Qt's internals rather than the file, and that is the cause of the wrong values.

The fix is to read the pixel format from the file header for the formats we can parse cheaply, and keep the imageFormat() switch as the fallback for everything else. reader.format() already tells me which plugin recognised the bytes, so I branch on it. For "bmp" or "dib" I take the 16-bit bit count. It sits after the 14-byte file header and the DIB header size: offset 28 for the 40-byte info header, or 24 for the 12-byte core header. Only 8, 16, 24 and 32 count, and anything smaller gives 0. For "png" I check that bytes 12–15 are IHDR, then read the bit depth at 24 and the colour type at 25. Anything but 8 bits a sample gives 0. The colour types map this way: grey and palette give 8, RGB gives 24, and grey-alpha and RGBA give 32. JPEG is always 24 and GIF always 8. I could decode the image and inspect the result instead, but that costs a full decode and still yields the decoded format, so the header is the only honest source.

There are some edges. A truncated header has to be bounds-checked before indexing: fewer than 30 bytes for BMP, fewer than 26 for PNG, and then return 0. A file that does not exist must still give 0. A 16-bit grey PNG and a 1-bit PNG both fall outside the stated set and should give 0 rather than whatever Qt converts them to. The header comment in the declaration needs rewriting to match: JPEG always 24, GIF always 8, 8 for a 256 palette or 8-bit grey, and 0 for 1, 2 or 4 bits a pixel or 16 bits a sample.

The test should pin the file-side numbers across real encodings. For BMP I'll build 2×2 files by hand for 1, 4, 8, 16, 24 and 32 bits, so the bit count in the header is exactly what I choose. Each gets a 40-byte info header, a palette up to 8 bits, and rows padded to four bytes. A small little-endian writer keeps that readable.

For PNG and JPEG I'll encode through QImageWriter into a QBuffer. The PNG cases are RGB, RGBA (flat picture with one translucent pixel so the writer keeps alpha), a 256-colour palette, mono, Grayscale8 and Grayscale16. The GIF goes through our own encodeImage. Expected values are 0, 0, 8, 16, 24, 32 for the BMPs; 24, 32, 8, 0, 8, 0 for the PNGs; 24 for JPEG and 8 for GIF.

Each case is written to a file with no extension, so detection runs on content, not the name. I'll also assert that imageFileSize is non-empty so a case cannot pass just because the file failed to read and returned 0. Finally I'll check that a missing path still gives 0.